The sources no longer match the project's agreed formatting style. Calls to the resource lookup helpers wrap their lambda arguments inconsistently: sometimes aligned under the opening parenthesis, sometimes breaking a short condition over two lines. Elsewhere, lines run too long and comment columns drift. Every run of the formatter reflows these spots, which clutters unrelated diffs and fails any formatting check. Bring the code into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

The lookup functions here, FindDialogTemplate, FindString, FindIconGroup, FindCustomResource and IconGroupOf, all call the generic Find with two lambdas. The first picks the right table out of a ResourceTable. The second is the match predicate. They are laid out by hand: the arguments are aligned under the opening parenthesis of Find<...>(, and the predicate in FindCustomResource splits its two lstrcmpiW comparisons across lines. That hand alignment does not match what the configured formatter produces, so the formatter keeps rewriting these lines. None of this is a logic problem. The comparisons, the captured id, icon, type and name, and the returned pointers all stay exactly as they are.

I'll let the formatter's output stand rather than tune it by hand, because any manual layout would just be undone on the next run. In practice the argument list breaks right after Find<...>( and the lambdas sit one indentation step in. The two lstrcmpiW checks join onto one line because they fit. In FindIconGroup both lambdas end up on a single line, since they are short enough there. That looks a little uneven next to its siblings, but it is what the tool decides, and fighting it would bring the churn back.

The same pass reaches other files. Long if conditions and calls get wrapped, trailing comment columns are realigned, and test case tables are re-packed. In one test file the include order changes, with gtest moving to the top. I should check that this reordering doesn't upset any header that relies on coming after the system includes. The aggregate initializer for CREATESTRUCTW switches to one member per line, and the field order stays the same. No test needs to change. The existing tests should still pass untouched, and running the formatter over these files again should leave them unchanged.